The ProgramSound test that checks music plays from start-up and that fire adds the shoot sound is flaky on slow or busy machines. After pressing Enter on the title screen it waits a fixed second and then presses fire. If the game has not started yet, the title screen swallows the fire press and the test fails for the wrong reason. The test should press fire only once a game is really running, and when it fails it should say what the screen showed.

Right now the test waits for music, sends Return with Xdotool, sleeps 1000ms, and then holds space while measuring captured audio from fire_from onward. The fixed sleep is a guess. The title screen ignores fire, and under load the game's first frames can arrive well after Enter, so the shoot sound may never be triggered. A longer sleep would only move the race and make every run slower. I'd rather wait on what the window actually shows. The screen-text test support already offers an X connection, window capture, and a status-line matcher, so I open an XConnection on the display, find the "Sixshot" window (giving it up to 10000), and assert the window id is non-zero. I do this before sending Return, so a missing window fails plainly and is not confused with a missing game.

After Return, I poll captures with WaitForCapture for up to 15000 until ShowsStatus matches a fresh game: "SCORE: [0-9]+", "LIVES: 3", "LEVEL: 1". The score is a pattern so I don't depend on it being exactly zero, while lives and level fix the starting state. If the wait times out, the failure message carries StatusOf of the last shot, so the log shows whether the title was still up or something else was on screen. I need the screen_text header and the using declarations for these names. The rest of the test, from fire_from and the keydown onward, stays as it is. The test still pins down that holding fire during play adds sound on top of the music.